A RowNode tree that is very deep, such as a long parent→child chain, crashes the program with a call-stack overflow when it is copied, destroyed, walked for its leaves or delinked. These operations should handle any depth, with depth using heap memory rather than call stack, because callers can build such chains.

Today every whole-tree operation recurses once per level. The copy constructor calls adoptChildrenOf, which does new RowNode(*child) for each child, and that copy constructor recurses in turn. The destructor and move assignment call qDeleteAll, so each child's destructor deletes its own children. The walk template calls itself for each child, and delink(maxDepth, depth) descends the same way. Somewhere below a hundred thousand levels the call stack runs out. I will replace each of these with a loop over an explicit std::vector stack of frames. Each frame holds a child list and the next position to visit, plus the target node when copying. The loops keep recursion's depth-first, parent-first order, so a group's rows stay close together in memory and are freed in allocation order.

Destruction needs care. A static destroy(QList&&) takes a node's child list away and empties it before deleting the node, so no destructor recurses. adoptChildrenOf becomes copyChildrenOf. It builds each copy from m_data and the new parent, and reserves space for the child list, so the parent links are set and the copy root still has no parent. delinkChildrenRecursive loses its delink helper and also needs an iterative form. Its maxDepth must still hold: with depth 1 only the root's own children are detached, and a group keeps its members. Tests should build a one-million-level chain and check several things: the copy's single leaf carries the last level and has the copy as its root, every parent link in the copy points back up, and both assignment and the destructor free the chain without a crash. A second test should pin down delink at depth 1.